The account dialog offers only an "SSL" tick box for the POP3 server and one for the SMTP server, so a user cannot say that a server should be reached with STARTTLS (STLS on POP3, STARTTLS on SMTP, usually on port 587). Server presets that mark a server with "2" for STARTTLS are read as plain connections. Each server should instead offer three choices: none, SSL/TLS, or STARTTLS. Picking one should fill in that choice's usual port. The choice should be saved with the account and read back, and the account's other stored flags should be kept.

Today the account values hold two booleans, `pop3_ssl` and `smtp_ssl`. `load_account` reads them from the `flag_pop3_ssl` and `flag_smtp_ssl` bits, and `store_account` writes them back one bit at a time with `with_bit`. The port rules `pop3_port_for(bool)` and `smtp_port_for(bool)` return "995"/"110" and "465"/"25". Preset handling only tests whether the preset's "ssl" text equals "1". The dialog shows a `QCheckBox` per server, and its toggled signal swaps the port. With that model there is no way to express STARTTLS.

A second boolean per server would allow SSL and STARTTLS to be on at the same time, which makes no sense. So I'll use a three-valued `t_security` per server (none, ssl, starttls). Its order matches the combo box items, so the dialog can cast between the index and the value. On storing, I'll compute all connection bits in one place, `connection_bits`, and include `accept_unverified` there. `store_account` then clears the whole connection mask and ORs the new bits in. This matters because a switch from SSL to STARTTLS must clear the old SSL bit, and bits outside the mask, such as `flag_use_top` and any others, must stay. Reading goes through helpers that turn flags into a security value. I still need to check how they resolve a record where both the SSL and the STLS bits are set. The ports become 110/995/110 for POP3 and 25/465/587 for SMTP. A preset's "ssl" text maps "1" to SSL/TLS, "2" to STARTTLS, and anything else to none.

The dialog needs `QComboBox` members, items in enum order (text 195 for "none"), `setCurrentIndex` in `show_values`, and the `filling_` guard kept on `currentIndexChanged`. Tests should cover each port value, preset "2" becoming STARTTLS with the port filled when the preset has none, a store/load round trip for every combination, and unrelated flag bits surviving a store.